Three test fixtures carry identical setup code: DataFile, DuplicateNames and DataModule. Each one saves the global format settings, switches them to Polish, applies profile 5 with deposits and restores the settings afterwards. Each also declares its own TDM and its own copy of the MessageOf helper. Keeping these copies in step is tedious, and one can easily drift from the others. The fixtures should share one common starting point while every test keeps behaving exactly as it does now.

Right now each fixture stores FormatSettings() in m_saved, sets TFormatSettings::Polish(), calls dm.ApplyProfile(5, true, 0) and puts the saved settings back in TearDown. Each one owns a TDM dm and defines MessageOf, which runs a callable, returns the Exception message text and returns "no error" if nothing is thrown. The DataFile and DataModule versions take a forwarding template, while DuplicateNames takes a std::function. The same setup now lives in three places.

I want one shared base fixture in a small support header, PolishDataModuleTest. It will own dm and the saved settings, do the Polish plus profile setup in SetUp, restore the settings in TearDown and provide MessageOf. I prefer a base class to a free helper function because the tests reach dm and MessageOf directly as members, so no TEST_F body has to change. The template form of MessageOf covers the std::function callers as well. The restore has to stay in the base TearDown. No fixture will override TearDown any more, so the restore runs for every test.

Derived fixtures that need extra setup must call PolishDataModuleTest::SetUp() first. DataFile then checks the temporary dir and DuplicateNames sets dm.DuplicatesView. DataModule can drop its SetUp entirely. The derived members dir and view are built after the base, which does no harm. The existing tests are the check here: they should pass without edits. That confirms the Polish settings and profile 5 still apply and that error messages still come through MessageOf.